Browsing a large table in its natural order is slow. Each passed row is fetched with its own statement, and the table is sorted by its key even when that key is an integer row id and the rows already come back in that order. Scrolling and record-by-record navigation over big tables should read rows quickly. Row order and contents must stay the same.

Today Table::openSource always builds an ORDER BY from orderFields(), even when no index name or index field names are set. I can reach the key from the dataset side, because openSource already collects the primary key columns from PRAGMA table_info. When the table's key is a single INTEGER column, SQLite treats it as the row id, so ordering by it gives the same order the cursor produces anyway. In that case I leave source.orderBy empty. The dataset can then read on sequentially with a range scan instead of looking up each row separately. To detect this I record the declared type of the key column and compare it case-insensitively with INTEGER. I use the key column's own declared type rather than guessing from the name.

There are edge cases. Composite keys and keys of other types still get an explicit ORDER BY, but tables with no key get none. When no index is chosen, that ORDER BY uses the primary key. With an explicit index I keep orderFields(). Tests should check that an INTEGER-keyed table still comes back in key order. They should also check that a text-keyed table and a table with an index order keep their ORDER BY.